Parsing a decimal number can give the wrong value when the text has a very long run of digits and an exponent past a million that cancel each other. One example is "0." followed by more than a million zeros, then "1e" and an exponent a little above a million: the value is ordinary, but it comes back wrong. The 64-bit and 80-bit parsers should both return the correctly rounded value for any such text. Overflow should be reported only for values that really are too large, and zeros should keep their sign.

At present `SplitDecimal` saturates the exponent at 1,000,000, held in a `long`. The comment says past a million says all there is to say. That holds only when the digit count is small next to the exponent. The `double` overload of `TryParseDecimal` builds the canonical text from the integer digits, a ".", the fraction digits and "e" plus the saturated exponent. The `long double` overload passes the saturated exponent, minus the fraction length, to `NearestReal`. Take a text with a million and ten leading zeros after the point and an exponent of 1,000,015. Its value is about 10^4, but both paths see an exponent of a million, so the result is wrong. The same happens the other way, with a long integer part and a large negative exponent.

The cause is that saturation happens before the digit count is taken into account. I will keep saturating, because the exponent text can be arbitrarily long, but at a bound so large that adding any real text's digit count still leaves every value infinite or zero: 10^15 in an `int64_t`. That value plus or minus a text length cannot overflow 64 bits. The 80-bit path then needs no other change. I will pull out two small helpers, one for the concatenated digits and one for their exponent, so both overloads compute them the same way and the `int64_t{}` widening of the exponent goes away.

The `double` path also hands its text to `std::from_chars`, and I don't want to pass it a huge exponent. So I will first find the first significant digit and rewrite the number as d.ddd with the exponent of that digit. That leading exponent already includes the digit count, so the magnitude depends on it alone. Clamping it to ±1,000,000 before formatting is then harmless, since anything beyond that is far outside the range of a double either way. A different approach would be to keep the old int.frac form and patch `LeadingExponent`. But the exponent written into the text would still be the raw exponent, and that is the source of the problem. Computing the leading exponent once also gives the overflow decision directly as `leading > 0`, so `LeadingExponent` can go.

All-zero digits now short-circuit to a signed zero, with `overflow` false, before the leading exponent is computed, since a leading exponent means nothing there. `overflow` is now reset at the top so that this early return leaves it defined. Stripping the leading zeros also makes the canonical text shorter when there are many of them. The trailing fraction digits still go through whole, and that is fine, because from_chars handles them exactly.

On the other side, `NearestReal` and its helpers take an `int64_t` exponent and compare the digit count plus the exponent against the 80-bit decimal limits. A bound of 10^15 fits in that arithmetic. I should still check that the quick path's exponent arithmetic stays in range with an exponent that large. The range check should reject such values before they get there.

Tests should cover both overloads. They need long zero runs with exponents just past a million that land in range, and a long integer part with a large negative exponent. They should check that exponent texts longer than 64 bits can hold give overflow or zero with the right flag, and that "-0e" with a huge exponent gives negative zero with `overflow` false. They should also confirm that ordinary inputs round exactly as before.